Loading a playback state with many programs, and refreshing channel filters against a long list of devices, is slow. Each lookup of a program or device name ignoring case walks the whole key list. Lookups should be fast when they are repeated, and each must still return exactly what the case-insensitive scan returns today: the first matching position, even for non-ASCII names.

Today, every case-insensitive lookup in the double string list runs QString::compare with Qt::CaseInsensitive against every key in turn. TPlayback::LoadState does this several times per program, once each for filter, play count and the start, stop and loop scenes. TFilter::refreshMask does it for every device against WDeviceNames. Both costs are quadratic. A plain hash of lower-cased keys looks like the obvious fix, but Unicode case folding gets in the way. The Kelvin sign folds to k and the long s to s, so a non-ASCII key can match an ASCII one.

So I'll build an index that hashes only pure-ASCII keys, folding just A–Z, and keeps each key's first position by filling from the end. The non-ASCII keys stay in an ascending list and are compared one by one, but only up to the ASCII hit. A non-ASCII lookup still falls back to a full scan. The header also needs to expose the key list so callers can index it. The list must outlive the index and stay unchanged while it is used. A test should check the index against the plain scan on duplicate keys, mixed case, the empty key, Kelvin, long s, ß and accented keys.